Books saved with the 1904 date system show the wrong dates in the view. Their serial numbers are read as if they counted from 1900, so each date appears about four years early. The cells should show the calendar date the book actually stores. Books using the 1900 system must stay as they are.

Right now `XlsView::ImportCells` passes each numeric cell to `FormatCellText` with only its value, the format text and `doubleMode`. The formatter treats every serial as counted from 1900, and nothing about the book's date system reaches it. The book already says which system it uses in its DATEMODE record, so I read that once per import with `book.GetDateMode()`, next to `doubleMode`, and pass it to each `FormatCellText` call. Shifting cell values at import would be the wrong fix. The stored number has to stay untouched, and elapsed "[h]" formats must read the same in both systems, so only the formatter's calendar step should apply the offset.

For this I need `GetDateMode` on `BookReader` and on the scripted test book, and the COM object has to return 0 when no book is loaded. Giving the new parameter a default of 0 keeps other direct callers unchanged. The test should pin down that serial 35064 reads 12/31/95 in a 1900 book and 1/1/00 in a 1904 book.